The third test engine screen has no speaking figures, no question clip panel, and no way to replay a question. Testees need the figures and clip panel on screen, a "Frage abspielen" button to replay the question sound, and all of it hidden whenever stage items are hidden.

Right now the engine header holds the clock, pointer, keyboard lock, run and focus timer. Nothing owns figure widgets, a clip panel or figure pictures, and hideStageItems only has a comment saying these will register later. So TestRun has no item playback and no presenter. Playback needs a clip panel to show clips in. SpeakingFigures needs figure widgets and a picture source. I will forward-declare ClipPanel, FigureWidgets and FigurePictures in the header and hold each in a unique_ptr on the engine. They are plain helpers, not child QObjects, so the unique_ptr does the cleanup.

They must be built after m_run exists, because ClipPanel takes m_run->clock() and StageFigurePictures takes m_run->media(). Then I hand Playback and SpeakingFigures to the run. The members are declared before m_run, so m_run is destroyed first. That looks right if Playback and SpeakingFigures keep references into them, but the order is worth a check. The replay button calls playback().btnPlaySoundClick() and logs any std::exception rather than letting it escape. A test should check that hideStageItems hides the figures and the clip panel, and that clicking the button starts playback.